The simulated encoder signal can only distort the grating's sine wave with a third harmonic. Real gratings also show second, fourth and higher harmonics, and these cannot be modelled today. Users want to add any harmonic from order 2 up to the maximum, each with its own amplitude and phase, through a repeatable --harmonic H,K[,PHI] option. Existing third-harmonic setups must give the same values as before.

Right now TSignalChannel keeps one third-harmonic amplitude, d_harmonic3, together with precomputed K cos PHI and K sin PHI. Value() branches on whether d_harmonic3 is zero. If it is nonzero, it uses the triple-angle formulas on a single sin/cos pair, and the cosine channel gets its quarter-period shift built into the formula. That layout has no room for other orders. The setup options are moving to per-order arrays Harmonic[h] and HarmonicPhase[h], so the channel has to read from those arrays. I keep a three-way shape: pure sinusoid, a lone third harmonic, and the general sum. The first two paths stay exactly as they are, so plain and third-only setups stay bit-identical and just as fast. The general sum lives in a non-inlined helper that builds sin hx and cos hx by the angle-sum recurrence from one sine and cosine.

For the B channel, each order's (K cos, K sin) pair is rotated h mod 4 quarter turns in the constructor. Each quarter turn is an exact swap with a negation, so no rounding is added. PeakBeforeLimit, the JSON output and the summary also need updating. Tests should cover: a third harmonic alone giving unchanged values, a sum of orders against direct sin(hx+PHI) evaluation on both channels, and orders 2 and 4 for the rotation.